The benchmark that compares our WebSocket server with node's ws reports, for each server, answers per second, server CPU microseconds per answer, and a rate ratio against node. On a busy machine a server gets only a share of its core, so the rate ratio mostly reflects scheduling and says little about what each answer actually costs. I want the table to also compare CPU time per answer against node, as a ratio in the same style as "vs node". That gives a cost comparison that holds up when the machine is loaded. The header comment should describe the new column too.

Right now the results loop in main takes node's client (servers[2]) and computes node_rate from answers over seconds. For each server it prints the rate, the CPU microseconds per answer computed inline from cpu_ns (or 0 when there were no answers), and rate / node_rate guarded against a zero node rate. The CPU figure is already measured per server, but nothing relates it to node's. When the load average is high, the rate ratio can swing with whatever else is running, because the pinned cores are shared. The CPU time spent per answer is much less affected by that, so its ratio is the more honest cost comparison.

I will compute node_us once, next to node_rate. Inside the loop I will pull the per-server microseconds into a local, us, so it is computed once and used both for its own column and for the new ratio. The ratio is node_us / us, so that above 1x means we are cheaper than node, the same direction as the rate column. I guard it with us > 0, which matches how the rate ratio is guarded. One gap is node_us itself: it divides by n.answers with no guard. A node run with zero answers would give a non-finite value. The CPU ratio column would then print nonsense, while the node_rate guard keeps the rate ratio at 0. I probably should mirror the guard used for us so that case is handled. The header printf gets a "CPU vs node" column with widths matching the new row format (%11.2fx under %12s). I will add a short comment explaining why both ratios exist, and update the file's top comment to mention ours / node in rate and in CPU time per answer.

To check the change I will run the bench and confirm three things. The node row shows 1.00x in both ratio columns. The columns line up. When a loaded run makes the rate ratio unstable, the CPU ratio stays comparatively steady.